At a server, a request's own insert, update, delete, conversion or run is checked against the requesting person's rights. What that action writes in turn is not: for example, what a document run, report or export posts or marks. Stand-alone, the same writes are each checked against the user's rights. Served sessions should get the same treatment: every write a request causes is checked against its session's rights, and a refusal stops further writing. The server's own work should stay unchecked.

Today the record layer's LocalWriteRefused, LocalBlockRefused and LocalRunRefused ask anything only when KeepsOwnCompany is true, and that is false at a server. So the server relies only on the handlers calling AuthRefuseWrite or AuthRefuseRun once, at the top of a request. ServerHandleRequest saves the text state and messages and increments Nesting, but it sets up nothing for writes. NetServerStart fills ServerHooks without any rights checks. My plan has three parts. The record layer picks ServerHooks' refuseWrite, refuseBlock and refuseRun when RunMode is RunModeServer. NetServerStart passes AuthRefuseWrite, AuthRefuseBlockStore and AuthRefuseRun into them. The handlers go through the gate's WriteOperation and RunWrites in place of calling Auth directly.

The gate remembers that a run met a refusal and then writes nothing more. That state must not leak from one request into another session's request. So each request opens a WriteGateRequest scoped to ServerHandleRequest, next to the other saved state. I still need to check how it behaves when Nesting is above one. Writes made outside any request belong to the server, so the Auth functions return 0 when ServerCurrentSession < 0. With that early return, AuthRefuseWrite's bounds check needs only the upper limit. Tests should pin three things in server mode. A run whose inner write is refused writes nothing further. The next request is asked afresh. Work with no session passes. TearDown has to reset ServerHooks.